The scripted case playthroughs no longer match how the shower room behaves. Clicking the drain now gives its description, pointing from the rim to the dark middle, instead of the old "too dark" message. The desk also now stays shut while the ring is still in the drain, not while the drain is dark. The torch-carrying route lights the drain and then heads to the table with the ring left behind, so it no longer reflects a path a player can finish. Both routes need to follow the current rules, so the walkthrough checks what players actually see and can do.

In playShower, clicking the drain scores a step on messageShows("DRAIN_DARK", ...). The drain now answers with DRAIN_ABOUT, so that step has to expect that message and carry a label that matches. The comment above playShower describes the desk as shut "with the drain still dark". The condition now is that the ring is still in the drain, so the comment needs rewording. The rest of playShower's flow stays as it is: take the torch, get refused at the table with TABLE_LOCKED, come back, light the drain, and check that RING is the only hint candidate.

The bigger gap is in carryTheTorch. It enters the shower, takes the torch, lights the drain, and goes straight to the table with TABLE_FIRST_ENTER. If the desk stays shut while the ring sits in the drain, that route probably gets refused now. So it has to click the ring, take it to the Clues board, see ShowerTaskDone and close SHOWER_RING_TAKEN before leaving. playShower already runs those four steps inline. Rather than copy them, I'll pull them into a small shared helper next to lightTheDrain and call it from both routes. Then the scoring label "the shower room looked round" and its 10 points stay identical in both places. The closeMessage goes to "Town", and the route then calls leaveShower as before. That needs a look to confirm the room state still allows it, but playShower already does the same thing after this step.

The checks that follow in playShower should stay unchanged: the ring is not held and the room task list is done. For carryTheTorch, the table entry must now succeed after the ring has been taken, so the route itself is the test. The helper has to keep the exact order: click, board, event, then message. The event and message assertions depend on that order.